The value-extraction level, contrast-strength, custom-filter and colour-correction dialogs open today as empty placeholder windows. They have a title and a size but no controls, so none of these filters can be set up or applied from the menus. Each should open its real dialog, so that users can enter a level, a strength, colour offsets or a custom filter and run the filter.

At start-up the program windows builder makes the four filter dialogs as PlaceholderDialog instances, named "TForm8", "TForm6", "TForm9" and "TForm7", with Japanese captions and fixed sizes. They only fill the levelDialog_, contrastDialog_, customFilterDialog_ and colourDialog_ slots. Meanwhile the main window gains ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog overrides that have to reach real dialog objects, so it keeps Form6 through Form9 pointers for them. I construct TForm6, TForm7, TForm8 and TForm9 with the main window as owner and assign each one to the builder's slot and to the main window's field in the same statement. That way both sides hold the same instance and cannot drift apart. This mirrors how the JPEG dialog goes through AdoptJpegQualityDialog, but plain field assignment is enough here because the header already exposes the fields. I include tools/filter_dialogs.h and tools/custom_filter_dialog.h for the classes.

The dialogs must exist before any menu command can call the overrides. Creating them in this constructor, right after the main window, probably satisfies that, but I still need to confirm no filter command runs earlier. The captions and sizes now belong to the real classes and need a check against the placeholders' values. A test should open each override, confirm it reaches the right dialog, and check that cancelling returns false while leaving the value untouched.